When two workstations share a server and one of them deletes an enterprise, a department, a warehouse or a unit of measure, the other can still act on that row from its stale list, for example by deleting it again. Today that second action goes ahead: it runs its delete against a row that no longer exists and writes a protocol line for something it did not do. The wanted behaviour is that the second workstation is refused, told that the row is gone, writes nothing (no protocol line either), and its list stops showing the row.

Each of DeleteFirma, DeleteOtdel, DeleteSklad and DeleteEd opens a WriteTransaction on structure::kRoad. It calls the structure delete directly and then commits a protocol line built from the name the user saw. Nothing checks that the row still exists before the delete. So if another workstation removed it first, the delete probably affects nothing and the commit still records an "Удаление …" line. The edit dialogs already guard against this through engine::ClaimShownRow. These button roads never got that guard.

The codebase already has a claim step, engine::ClaimRow(context, table, key, name). The products, menus and print templates are gaining it at the top of their write transactions. SaveRazdel now also uses it where it used to build a ShownRow by key. I'll use the same call here as the first step inside each transaction, with the table names FIRMA, OTDEL, SKLAD and ED_IZM and the user-facing name. That way the refusal names the row as the user knows it, and it throws before any write or protocol line. I won't add a separate existence query in each function, because that would duplicate what ClaimRow probably already does and would have to match its refusal wording. DeleteSklad takes both a sklad and an otdel. I claim only the sklad, since that is the row being removed. Whether the otdel should be claimed too still needs a look.

The shared test should pin down the following for each of the four deletes. The other workstation deletes the row first, then this one presses its button. The expected outcome is a refusal that says the row is gone, no new protocol line, and the list no longer showing the row. Repeating that test through the gone helper covers each table.